The pipeline tests only run short jobs of two or three pages. Nothing checks that a longer job prints correctly once memory that is kept from page to page, such as band buffers on platform Z and page bitmaps, has been handed out and given back several times. Longer jobs on both C and Z should be covered, with duplex on, so that reuse bugs show up in the output.

PipelineCases lists each platform's cases with a name, a PPD, a page list from Pages and an option string. The longest cases today are the three-page duplex back-side ones. On Z, a page sent in bands and halftoned line by line has no bitmap. Its rows instead go into buffers from a per-job pool: kBandsInFlight plus one buffers, taken when a band's first row comes, returned by ReclaimBands once the workers finish compressing, and all handed back when the page is sent. With only a handful of buffers shared across the job, a three-page job probably never cycles the pool enough to expose a buffer that is reused while its band is still being compressed, or stale rows carried into the next page. I'm adding a nine-page case, Pages(9, 600, 1, 1) with Duplex=DuplexNoTumble, for both Z and C.

On C I don't expect a pool. The case is there so bitmap reuse across many pages, with back sides included, is checked the same way. It also keeps the two platforms side by side in the table. The test should make the output of every page, front and back, match the reference. Adding cases probably means reference outputs have to be produced for the two new names, which still needs a look. A comment on the Z case says why it is long.